Archives written during a live run come out of the muxer with a header that is partly wrong: the values a player or indexer reads from it for the file's bitrates and its creation date do not describe the recording that was actually made. This is about the file-header details, not the stream data. When a run ends normally, the archive on disk should carry a correct header, with the profile's bitrates and the moment the run started as its creation date. If that correction cannot be made, the user should get a warning that names the archive.

Right now RunGraph::Finish marks every branch to pass EOS, ends the push and drops the pipeline to GST_STATE_NULL. At that point asfmux has written its header and its last packet, and the graph leaves the file exactly as the muxer produced it. I want a step that runs after the state change, once the file is complete, and rewrites what the muxer gets wrong. It takes the archive path, the bitrates derived from the profile through ProfileBitrates, and the run's start time converted with asf::FileTime.

The graph has no record of when it started, so Play stores system_clock::now() in a new startedAt_ member as soon as playing_ becomes true. That also means the header needs chrono. Finish has to capture playing_ before anything resets it. The repair only makes sense when the run really played, hr is not a failure, and an archive path is set. Here the archive is optional, because this graph may serve only HTTP or push. A failed repair should log through qWarning and leave hr alone, since the recording itself is still there. TranscodeGraph needs the same treatment. The stream output now also receives ProfileBitrates(p) so the live stream describes itself the same way, and that StreamOutput constructor still needs a check.

A test should record a short run, stop it, and confirm that the header's bitrates match the profile and that its creation date falls near when Play was called. It should also confirm that a run which never played, or which failed, leaves the file untouched.